Input fields, formatted output boxes and a combo's text part draw their text in the proportional standard font. The text cursor, clicks into the field, the maximum text length and the width of output boxes all assume fixed 8-pixel characters. The cursor therefore lands between the wrong letters, clicks place it in the wrong spot, and text can run past or fall short of its box. These fields should show their text in the fixed input-field font, one character per even step, so that painting, cursor, clicks and box sizes all agree.

Today write_label_text puts text on screen 0 in standard_font. It measures the extent with GET_TEXT_EXTENT and marks that rectangle. The field editor, the formatted-output painter and the combo's text part all call it. Their geometry, though, comes from a local char_width constant of 8 described as "the fixed font's advance". A proportional font makes no promise that character n starts 8n pixels from x, so what is drawn and what is counted disagree. Even a monospaced font may round its whole-string layout differently from a plain n * advance.

My plan is to turn write_label_text into a shared internal writer that takes a font handle and an advance. With an advance of 0 it keeps the old behaviour, and write_label_text calls it with standard_font and 0. With a positive advance it writes each character on its own at x + n * advance, skips spaces, and sets the marked width to the sum of the advances instead of the measured extent. The height still comes from GET_TEXT_EXTENT. This pins the layout to the same arithmetic the cursor and click code use. Simply switching the font and drawing the whole string would still leave the renderer's spacing in charge. write_field_text uses fixed_font and fixed_font_advance. That function reads average_width from GET_TEXT_METRICS and falls back to 8 when the font does not exist yet, when the call fails, or when the width is not above 0, so start-up keeps the old measure. I also add a font_handle helper, which gives nullopt for handle 0, to replace the repeated ternaries.

Other code has to follow. draw_field, field_input_start, field_mouse_cursor and format_area_output drop their constant and ask fixed_font_advance. draw_field also cuts the text to the number of cells that fit in the box. The combo text part writes with write_field_text, centred by the fixed font's height, and centred_text loses its from_left option. The list's char_width takes the same advance. Positions are summed in int64_t and clamped with px_clamp so long texts cannot overflow.

Tests should pin down four things. Character n starts at x + n * advance. The marked rectangle is length * advance wide. The advance is 8 before fixed_font exists. A click at the midpoint between two cells rounds to the nearer gap.